Loading a chart can leave things half-changed. Today the loader refills the chart model and the page first and only then stages the map movie and its data file. If staging fails, or the border turns out not to be a colour, the page already shows the new map while the staged files and the preview still belong to the old one. The next make could then write one map's chart into another map's file. A missing movie is also skipped silently, so the preview keeps showing the old map. A load should either fully succeed or change nothing. We also want to test that a loaded chart, shown and made again, comes out byte for byte the same.

Right now each loader works in this order. It reads the file with LoadChartFile and moves the items into the model. It fills the grids and legend and sets the border through SwapRedBlue(ParseInt(data.border)). Only after all that does it call StageChart with a StagedCopy built from the model and page.legend.countIndex + 1. StageChart's own contract says a missing movie leaves the old cmap.map in place. So a failure late in the load finds the model and page already replaced. The ParseInt on the border even runs after model.regions has been moved in. The header promises that a failed load leaves everything untouched, but the order cannot keep that promise.

I'll reverse the order. The loader first checks the border and stages. Only when that succeeds does it refill model and page. For this to work, the staged copy must not depend on the model or the page. So StagedCopy drops its model parameter, and the legend count comes from the data just read rather than from the filled legend. StageChart becomes all-or-nothing. A missing movie or a file that cannot be written throws UserError and leaves both staged files as they were. I could instead snapshot the model and page and restore them on failure. That would mean copying grids and legends for every page kind, and it is easy to forget a field, so I prefer staging first.

While I'm here, I'll split each loader and writer into a file-free pair: a show step that fills model and page from parsed data, and a make step that returns the ChartFileData a page would write. The Write and Load functions become thin wrappers around file I/O and staging. This lets a fuzz target parse arbitrary bytes, show the result, make it, then load and make again. It can then check that the output settles to the same bytes.

Edge cases to watch. The region-city chart has no border control and always writes kGrey, so its staged border still comes from the file. Rows named "Nill" and the count they sit in are dropped on the first makes. That means stability can only be asserted from the second round trip on. A test should pin down three things. A load whose staging fails leaves model, page and staged files unchanged. A bad border fails before anything changes. The repeated load-and-make output is stable.